When a picture with text is exported as SVG, the `font-family` attribute holds only the face the text was set in, such as IPAMincho. A viewer that lacks that font, which is common on Windows and macOS, falls back to whatever it likes, often a Gothic for Mincho text or a font without Japanese glyphs. The exported text should instead name the face first, then comparable Mincho or Gothic faces found on Japanese systems (proportional or not, as the original is), and then the generic serif or sans-serif family. Names containing quotes or backslashes must still produce a valid list.

Today `SvgPaintEngine::drawTextItem` writes `font.family()` through `SvgEscaped` and nothing more, so the SVG names a single face. I want a helper, `SvgFontFamilies`, that builds a CSS font-family list from that name. `drawTextItem` will then XML-escape the list instead of the bare family. The helper returns CSS text only, and XML escaping stays with the caller, so the header should say so.

To pick the kind of face, I look at the lowercased name. Mincho, 明朝, serif, ming or song mean a serif face. Everything else counts as Gothic, which matches how fontconfig treats an unknown face. A name starting with "ipap", or containing "ms p", "ｍｓ ｐ" or "ipa p", marks a proportional face, which selects MS PMincho or MS PGothic over the fixed-pitch versions. For IPA faces I also add their Japanese names, because some systems list them only under those. After that come Noto CJK JP, Source Han, Yu, Hiragino and MS, then the generic family. I call `removeDuplicates` so that "Noto Serif CJK JP" does not appear twice when it is already the face itself. Each name goes in single quotes. Backslashes are escaped first and then quotes, so a name like It's\ becomes 'It\'s\\'.

One catch is in the test helper `Numbers`. Its pattern `(?:d|transform|x|y)="…"` also matches the "y=" at the end of "font-family=". With a longer family list, letters like the e in "Serif" would be picked up as numbers, and the exact-coordinates test would fail for reasons unrelated to coordinates. Requiring whitespace before the attribute name keeps it to real `d`, `transform`, `x` and `y` attributes. The vector agreement tests feed the SVG to QSvgRenderer, which probably handles a long family list poorly. They probably need the first family pulled out, so those call sites need a look.

The new test should cover the four IPA faces, a Noto serif face, a plain Latin face such as DejaVu Sans (which should fall into the Gothic group), and a name with a quote and a backslash. For each one it should check the prefix, one face from the middle, and the generic ending. It should also check one invariant: the number of single quotes equals two per comma plus the quotes in the family name. That shows every name is quoted exactly once and that no escaped quote leaks out of its string.